The Gaussian IIR filter source does not match the project's formatting style, so running the formatter over it produces churn and noise in unrelated changes. Bring the file in line with the configured style, with no change in behavior.

Two spots in this file don't match what the formatter wants. The closing comment of the anonymous namespace uses two spaces before the slashes, where the style wants one. The remainder loop in MP_GaussIIRFilter_Rows that calls FilterLines<1> also wraps its arguments at a different point than the formatter would. That probably means the line-length limit or comment spacing rule is set differently from when the file was last formatted. I'll re-run the formatter rather than hand-edit to some other layout, since matching the tool is what keeps future changes clean.

Nothing functional changes. The arguments to FilterLines stay the same and in the same order (input and output offset by line * lineStep, fw, bw, n, stride, coefficients), so no test needs adding. A check that the formatter reports no further differences in this file is enough. Other files may need the same pass.